Taking a save snapshot at launch costs more than it should when something has changed. The code first walks the saves to see whether they match the last snapshot, stopping at the first difference. Then it walks everything again to copy, examining each entry and its counterpart in the previous snapshot a second time. Counting the previous snapshot's entries also examines each one separately. The player waits for this before the game starts. I want each entry read once per launch, and the copy should come from what was already read. An unchanged snapshot should still cost no writes, and restores should behave as before.

Today everything in this file goes through walkItem. It takes a callback and builds a SavesEntry for the item and for every folder and regular file below it. For each entry it calls entryFacts on the source and, when there is a previous copy, on the matching path there. matchedEntries runs that walk and stops at the first entry that does not match. copySaves runs it again from the start, so every source entry and every previous entry is examined twice. countSavesEntries also goes through walkItem, so it calls entryFacts on every entry of the previous snapshot only to count them. When one file has changed, the launch pays for a partial walk, then a full walk; the count is skipped because the match already failed.

I will split this into a read phase and a write phase. planSaves walks the items once and records each step: from, to, the facts, the previous path, and whether it matches. copySaves then takes that plan and never reads the tree again. A folder becomes create_directory. A file that matches is hard-linked to the previous one, and if link fails it falls back to copyFile plus setModificationTime. That is the same per-entry behaviour as now. The caller checks plan.matchesPrevious() and compares plan.steps.size() with the count of the newest snapshot. I considered keeping walkItem and caching facts inside the callback, but that keeps the early-stop result shape. Callers would still have to walk twice, or the copy would need a second pass anyway. A plain vector of steps is simpler and holds only one record per folder and file, which is fine for save trees. The plan keeps matches even after a mismatch, because copySaves needs it for every file to decide between link and copy.

countSavesEntries does not need facts, only kinds. recursive_directory_iterator's symlink_status usually comes from the listing itself. So I will count using isCopied on those types, plus a single symlink_status with an error_code for the top. A missing path gives a type that isCopied rejects, so the count is 0 as before.

There are edge cases. An item whose top is missing or of another kind plans nothing. Inside a folder, an entry listed as a folder or regular file might vanish or change kind before entryFacts reads it. It is now skipped rather than planned, so the plan never contains an "other" step that copySaves would treat as a file. The relative path comes from cutting the item's native path plus one separator off each walked path. That is cheaper than lexically_relative, but it assumes item.from has no trailing separator. The callers build their paths with operator/, so this probably holds, but I still need to look at them. The top step keeps item.to and item.previous as given, so a file item never gets a trailing separator.

Elsewhere, the restore path in Installer changes to copySaves(planSaves(items)). The header comment, the declarations, and the SavesPlan struct need updating, and the header now needs EntryFacts and algorithm. The snapshot code that used matchedEntries has to move to the plan, and the benchmark needs to follow whatever launch entry points result.

Tests should pin several things. planSaves lists steps in walk order with each folder before its contents. matches is true for a folder that is a folder in the previous copy, and for a file of equal size and modification time. It is false otherwise, and false where there is no previous copy. matchesPrevious holds exactly when every step matches. countSavesEntries equals steps.size() for the same tree, ignores symbolic links and other kinds, and is 0 for a missing path. copySaves from a plan links matching files, sharing an inode where the file system allows, and copies the others with their modification times.